Writing pictures and video is spread across the core and render directories, even though it is output work, not rendering. The headers for the video format, the picture writer and the video writer should sit together in their own area. The callback that draws the host's own UI over each frame is also called hostWindows, which now misleads. The window class is being renamed, and the callback draws UI, not windows. Rename it to say what it does.

In RunPictures the includes pull core/video_format.h, render/picture_writer.h and render/video_writer.h. Those files are moving under output/, so these includes have to follow them or the build breaks. The same goes for every other file that includes them, such as the main entry, command_line and the writers themselves. I keep render/headless_renderer.h as it is, because rendering stays in render. The lambda that calls settings->Draw() is stored in a std::function named hostWindows and passed to renderer.RenderNextFrame. Since the window class becomes DisplayWindow, "host windows" would read as a reference to that class. The callback really draws the host's UI on top of the composed frame, so I'm renaming it drawHostUi.

The rename goes through HeadlessRenderer::RenderNextFrame and FrameComposer::Compose too, including the Compose doc comment, so the name stays the same all the way down. Behaviour doesn't change. The callback is still empty when there is no settings page, and Compose still guards with an if before calling it. A test only needs to confirm that the build succeeds and the picture and video output are unchanged.